When a waybill's location dialog sends a location that is not in the catalogue to the catalogue's window, only the typed name arrives. The sender or recipient, the way of transport and the address that were typed are lost and have to be typed again. The new location's window should arrive with all of it filled in, so that saving it stores that sender, that way and that address with the location.

Today the catalogue module takes only "UbicacionNombre" by name. After OpenForm it calls ucGeneral's SetUbicacionNombre, and that sets only the name box. The host also needs to take the sender, the way and the packed address by name, and then, for a new window only (ID 0), hand them to ucGeneral. ucGeneral has no entry point for that yet, so its header needs a declaration that takes a business entity ID, a transport type ID and a transport::clsDomicilio. Only a forward declaration of clsDomicilio is needed there.

The proposing routine sets the transport combo first, and only when the ID is positive and found in the list. A sender of 0 ends it there. If loading the entity doesn't leave it chosen, nothing more is done. When the address carries an AddressDetailID, it loads that stored address. Only when the typed texts differ from the stored ones are they taken as an edit. When the address carries no AddressDetailID, the typed address becomes the location's own. A test should open the module modally with all four properties set, check what the window shows, then save and check the row and its orgAddressDetail texts.